Every host (the image host, the Qt widget, the web view) separately works out which drawing surface belongs to each form frame area. Each does it its own way, with casts and checks on the container. The result is duplicated logic that can drift apart. The frame should answer this question in one place, so that all hosts pair areas with surfaces identically.

In the ImageHost constructor I loop over frame_.areas() and compare each area's container to the form. When they match I use form.surface(). Otherwise I dynamic_cast the container to PictureBox, and if that works I use the box's surface. Areas that match neither get no layer. The Qt FormWidget and the web WindowView each have their own version of this. They switch on AreaKind, static_cast the container, and in release/detach they compare the container against form_. These are three encodings of one rule. The frame already knows each area's kind and the form, so the answer belongs on FormFrame. I'll add surfaceOf(area). It returns the window surface for Window, the picture box's surface for Picture, and nullptr for Frame. Every host then calls it.

In ImageHost the loop becomes: take the surface if there is one, then set its layer. Frame areas still get nothing, which matches the current behaviour as long as the dynamic_cast only succeeds for picture areas. That last point probably holds, but it is worth a look. The other hosts switch over too. Their teardown paths dereference surfaceOf unconditionally, which is fine only because they run just for slots where a layer exists, and layers are made only for areas that have a surface. A test should check three things: each kind maps correctly, a Frame area gives null, and ImageHost layers line up with the window and picture box surfaces.